Help|Contact Tech Support, whether from the menu or its toolbar button, is greyed out and does nothing. Users need it to open the compose window already set up as a support request: support address, subject and system details prefilled. That way problems can be reported without hand-gathering version and system information.

Today MenuHelp handles hOnLine and other tags, but hTech falls into the default branch. The comment there says it is waiting for the compose window's support mode. In the command table, mniTech has no handler, so it and btnTech stay disabled. Now that the mail compose window can be opened for a support request, I route hTech to MailUi::RequestSupport. I pass main_ as parent and owner, plus icons from MailIconsFromGlyphs(). The body comes from SupportRequest::Body, built from Product(), kVersionText and *sysInfo_. This reuses the existing body builder instead of putting new text together here. I also give mniTech MenuHelp as its handler and drop the stale default comment.

The app test that expected mniTech and btnTech to be disabled has to drop that check. The help test should trigger mniTech and check the compose dialog. It should see the title "Request for Tech Support", a To line starting with "support@" that cannot be edited, and a locked subject ending in " technical support". The body should have at least 19 lines, which are the prepared system details.